Plug-ins calling slot 255 have no way to fetch the first entry of an object's or the document's auxiliary list in the simulated SDK. This means auxiliary records can't be walked from the start. The simulator should answer that call, returning null when the list is empty.

The host interface declares FindAuxRecord (slot 254), RemoveAuxRecord (slot 252) and NewAuxRecord (slot 259) as pure virtuals. Nothing occupies slot 255 in between, so a plug-in cannot start a walk over an owner's auxiliary list. Today those calls are served by a separate record store, SimAuxRecords, which SimSDK::Reset clears through GetAuxRecords().Forget(). A side table like that can't naturally answer "first aux object of X". Keeping records on the owners' own auxiliary lists makes the first entry a direct read. So I'm moving aux data onto the owners, implemented in SimDocumentAuxData.cpp. I'm dropping the store, its include and the Forget call in Reset. Resetting the document probably clears those lists, which still needs checking.

GetFirstAuxObject must also accept the document handle and return the document's own list. It returns null when an owner has none. Tests should cover three things. First, a record made with NewAuxRecord is what GetFirstAuxObject returns. Second, after several NewAuxRecord calls it is still the earliest one, since new records are appended. Third, it is null after that record is removed.